The card constructors repeat the same pair of calls for every plain text field: a caption, then an edit, person combo or memo bound to a record field. A vehicle card, for example, spells out car name, model type, year, owner, plate number and chassis number one pair at a time. This is noisy and easy to get wrong, such as a mismatched field index or the wrong control kind. Each card should instead list its simple text fields in one compact table, with the same captions, IDs, field indices and controls as today.

Right now every simple text field on a card takes two statements. AddStatic places the caption with its resource ID. BindField then binds a record index to whatever the field needs: AddEdit(id, false) for free text, AddCombo(id, {}, true) for owner or contractor names, AddMemo for notes. On the vehicle card this happens for 車名, 型式, 年式, 名義, ナンバー and 車体番号. The same pattern repeats across the property, insurance, membership, qualification, pension, auto-pull and personal cards. I want one helper, AddTexts, that takes a list of rows: static ID, caption, field index, control ID, and an optional TextKind. The default kind is the plain edit; Person and Memo cover the two other controls. This keeps the per-row facts visible side by side and makes a wrong index easier to spot.

Rows have to stay in their current positions relative to the other calls, because controls are probably laid out or tab-ordered in insertion order. So I only group contiguous runs. The 排気量 and 購入価格 numeric edits stay outside because they return a pointer used later. Any field whose edit is kept, such as the address or passport number, also stays as it is. Captions pass as narrow literals, so the helper must convert UTF‑8 correctly to QString. A test should check that every card still creates the same control IDs, captions, field bindings and control types, in the same order.